The GL call recorder used in tests covers only the entries someone remembered to list. Without a driver behind it, any table entry outside its hand-kept lists is left empty, so code that reaches such a call crashes instead of getting a harmless answer. Each new entry in the call table also means editing the recorder in two or three places. I want the recorder to cover every entry of the table on its own, with the same recorded texts as today and sensible answers for calls with no driver behind them, so the table can grow without the recorder falling behind.

Today the GlRecorder constructor starts from either a copy of g_gl, when forwarding, or an all-null GlCalls. It then assigns a hand-written lambda for each recorded call: Enable, the binds, the matrices, the client-state and attribute streams, the frame-buffer calls, DrawRangeElements and so on. Each lambda records a text and calls g_forward when g_forwarding is set, through the FWD macro for all but CheckFramebufferStatus. When not forwarding, a second hand list fills GetIntegerv, GenBuffers, GenTextures, the deletes, the texture uploads, GetError and a few others with do-nothing fakes. Any entry in neither list stays null without a driver, and calling it crashes the test. When forwarding, unlisted entries keep whatever g_gl held, which is correct but only by accident of the copy.

The real problem is that the recorder mirrors GlCalls by hand. The table is growing: entries are now bound at start-up to either core entry points or their ARB/EXT twins. Every addition needs a matching edit here, and forgetting one fails only at run time, and only on the path that uses it. I would rather generate one wrapper per entry from a single list. The ME_GL_CALL(result, name, parameters, arguments, driver_function) list in render/gl_call_list.h gives me each entry's parameter list and argument list, so a macro can write a captureless lambda for every member. Presumably that list is the same one GlCalls and the driver binding are built from; I need to check that it really names every member, or the gap just moves. The driver_function argument is unused here.

The per-call behaviour moves out of the macro and into overloads keyed by a tag type, Call<&GlCalls::Name>. shown() gives a function of the call's arguments returning its text. A catch-all template returns an empty string, and the wrapper records only non-empty text, so unrecorded calls stay out of the log as before. faked() gives the answer when there is no driver. The catch-all returns a value-initialised result taken from the member pointer's type through a small EntryResult trait. For void entries that is just void(), and for GetError it is 0, which is GL_NO_ERROR. That replaces the explicit GetError fake. Specific overloads keep GetIntegerv writing zero, GenBuffers and GenTextures counting up from 1 with their own counters, and CheckFramebufferStatus answering GL_FRAMEBUFFER_COMPLETE. The non-template overloads win over the templates, so no specialisation is needed.

The wrapper returns g_forward.name(...) when forwarding and the fake's result otherwise. Returning a void expression from a void lambda is fine, and the lambdas capture nothing, so they still convert to the table's function pointers. Since every entry is now wrapped, forwarding always goes through g_forward, the g_gl saved at construction. That includes whichever core or twin entry point the bind chose. The table starts as GlCalls{} in both modes.

The recorded texts have to stay exactly as they are, since existing tests compare them. So I carry each string over verbatim, including the odd ones: FrontFace and ShadeModel without arguments, DepthMask as 1 or 0, ClearColor and Scalef through %g, Clear in hex, DrawBuffer printing GL_NONE by name. The shown lambdas take the exact parameter types and simply ignore the ones they don't print.

A test should pin down three things. A non-forwarding recorder answers every entry without crashing, including ones that were never listed before. GenBuffers hands out increasing names, CheckFramebufferStatus reports complete, and GetError reports no error. Calls outside the recorded groups leave nothing in the log, while the recorded ones produce the same texts as before.